After a read-out on the relay program window, the copy button should open the member lookup so the user can choose a target for the slot the module reported. If another window last left the lookup in its roll-shutter link mode, the lookup can reopen in the wrong mode. Then the choice is handled as a roll-shutter link rather than as a copy target. The copy should always open the lookup in its own target mode, filtered to the address and group the module returned. That holds even when no project member has that address.

The lookup is one shared window. Its mode is set by whoever opens it, through showMode and RetVal, and it is not reset when it closes. The roll-shutter screen opens it in kLookupModeRollLinkRelay. My guess is that the read-out copy path in the relay window reuses whatever mode is already set, or sets its own mode before something overrides it. The copy has to state its own mode, kLookupModeTargetOnly, every time it opens the lookup. It should also set the filter from the read-out entry. Resetting the lookup on close instead would hide the bug only for this one caller, so I prefer that each caller names its mode.

The case worth covering is the unhappy one. The module holds a Set of group 2, address 77 in slot 14, and no project member has that place. The read-out on the And page then gives six entries, and the first one does not match. The action cursor sits on ActionNr 14. Clicking btnCopyReadOut must show the lookup with RetVal equal to target-only. The edFilter text must read exactly "Address = '77' and Group = '2'", and DBGrid1 must show zero rows. The empty grid must not turn the copy into an error.

The test also checks that the action row's Function reads 48 afterwards. I still need to confirm whether the copy sets that value or simply leaves it as it was. The test first puts the lookup in roll-link mode and closes it, so the stale state is really there when the copy runs. It includes QLineEdit to read the filter field. Other work in this round, such as the readback declarations and the simplified Ask signature, touches the same window. I should check that the And read-out button still fills the read-out list as the test expects.